The trainings' "Treffer" and "%" columns in the start window's player overview count only hits in the exact target field. The segment trainings' own end message counts any field of the number. The overview headers give no hint of this, so the two figures seem to contradict each other. These column headers need a tooltip that says what they count.

At the moment OverviewColumns hands back plain caption strings. PlayerOverviewModel turns them into a vector of QString, with "Spieler" put in front. headerData only answers DisplayRole, so a column has nowhere to carry extra text. I don't want the model to decide which captions get an explanation, because that knowledge belongs with the report code that defines the columns. So I'll make each column a caption plus a hint, with the hint empty when the caption says enough. That pair flows through Replace, Refigure and the Columns helper. Inside the model, each entry becomes a Column struct, and headerData returns the hint under ToolTipRole only when it is non-empty. Every other case falls through to the base class.

Because the columns are now a vector of structs, Replace and Refigure can take them by const reference instead of by value with a move, and the caller in StartWindow just stops moving. "Spieler" gets an empty hint. Tests should check that the Cricket columns have empty hints. They should also check that the Aim "Treffer" hint begins with "Treffer genau im Zielfeld", and that the model serves it as the header tooltip after the Segment 20 entry is clicked.